When the preferences store cannot be opened at start, or a save fails at quit, the app raises a caution alert and waits for it to be answered. In an offscreen run nobody can see or answer that alert. The run then hangs and the user never learns what went wrong. The problem should always be reported on standard error, and the alert should be shown only where someone can actually answer it.

Today the store reports why it was not opened through `problem()`, a separate `Problem` enum, and a `problemLocation()` for the file at fault. Save failures go through `SaveResult` and `SaveFailure`, which carry the same causes and several more. `Event_Open` and `Event_Close` both call `showCaution` without condition, which blocks when no window can be shown. I want one reporting path that writes to stderr first and then asks the alert sink, through a new `canBeAnswered()`, whether an alert makes sense. I am also folding the two enums into one `Cause` and one `Failure` struct with a `failed()` helper. The refusal then carries its own path, so `problemLocation()` goes away and both call sites read the same way. The alternative is to keep the two parallel types and add the check twice. That leaves the open-time and save-time code drifting apart for no reason.

The test fake has to follow. `FakeSettingsStore` now answers `refusal()` as a `Failure`, with its location as the path when refused and no path when not. `lastSave()` returns an empty `Failure` on success. `FakeAlertSink` gains an `answerable` flag that defaults to true, so existing tests keep seeing alerts. Tests should check two cases. With `answerable` false and a refused store or a failed save, no alert is shown and the run does not wait. With `answerable` true, the alert still appears, and it carries the refusal's path.